For GBK text read with byte erasing, the test checks only strings that must read as zero. It should also show that real numbers still read correctly, and it should pin down the known case where a number followed by 四 reads differently than by default.

Right now the GBK test under Erases::Bytes loops over four non-numbers ("十二斤", "二五", "百", "月") and expects 0 for each. Nothing checks that this mode still reads genuine numbers. Those cases carry the risk, because byte-wise erasing could split double-byte characters such as fullwidth digits. I'll turn the loop into a table of text and expected value using the NumberCase pairs and keep the four zero cases in it. The new cases mix fullwidth and Chinese numerals, as in "２十五" and "十2", and add a fullwidth space suffix, a leading "＋", an exponent, a plain space that stops the reading at 12, and an ordinal suffix.

The case "12四3" gets its own pair of assertions. 四 is CB C4, which looks like two characters cut short. When they are erased, the reading runs on to 123, while the default mode gives 12. I'll state both so any change to this quirk shows up. The comment points to the README, so I should confirm the README really describes this case.